On a free practice table there is no way to move balls by hand. The mouse can only carry the ball given in hand, and only while ball-in-hand placing is active. Practising a position means shooting balls into place or re-racking. Holding Ctrl and pressing the left button on any ball in play should pick that ball up. It should follow the pointer without jumping to its centre and stay where the button is released. This should happen only on one's own turn with no shot under way, and a press that misses every ball should do nothing.

Today HandleWindowMessage has a single carry path, and it lives inside the ball-in-hand branch. When ballInHandMode is 1, placedBall_ is set, it is our turn and no shot is running, a left press sets carryingBall_ and calls PlaceBallAtScreen. Mouse moves keep calling it, and the release ends placing. PlaceBallAtScreen projects the pointer onto the plane one radius above the bed and hands the bits to PlaceBall. So the carry is tied to placedBall_ and always puts the ball centre under the pointer. Nothing can tell which ball lies under the pointer, and nothing lets a carry start outside ball in hand.

I will make the carry its own state. It holds the carried ball, a flag for whether it is a free carry, a grip offset, and the point it was lifted from. Moves and the release are then handled first, whichever way the carry began. A Ctrl press on a free practice table picks a ball through a new BallAtScreen. The ball-in-hand press fills the same state with zero offset, so it behaves as before. I split the projection out as PointerOnTable so both picking and carrying can use it. Picking casts the pointer ray by projecting at bed height and at kBallPickRayHeight. It prefers the ball the ray passes through that lies nearest the eye. Failing that, it takes the closest ball within kBallPickMargin radii, which makes small distant balls easier to grab. The grip offset is the ball's position minus the pointer point at ball height, so the ball does not snap to the pointer.

PlaceBall does more than a free carry should. It also swings the camera behind the cue ball, and doing that on every mouse move would be wrong. So I separate its checks and the move into PutBall, and leave the camera turn in PlaceBall. PutBall should refresh the aim objects for any ball, because moving an object ball can block or clear the cue line. A free carry calls PutBall directly, and the camera turns once on set-down, and only if the cue ball actually moved from where it was picked up. The ball-in-hand path keeps going through PlaceBall. CarryTo first checks that carrying is still allowed, which means FreePlacementOpen for a free carry and ownTurn_ for a ball in hand.

Edge cases. A Ctrl press that hits no ball still returns true, so it never falls through to aiming or striking. The focus can be lost before the release arrives, so ReleaseHeldKeys sets a free carry down where it lies. Ending a carry has to make the aim controls forget the last pointer position. Otherwise the next move reads as a big aim turn, so DropCarry calls controls_.ForgetPointer. Set-down also clears ball-in-hand placing when the carried ball is placedBall_.

Other code needs the same cleanup. StrikeFromAim must refuse while a ball is carried. ExecuteShot and RackBalls should drop any carry. SetPlayState drops a free carry when leaving free practice. ClearBallInHand now uses DropCarry instead of the old flag. CarriedBall and BallAtScreen are added to the header.

A test should script Ctrl, press on a ball, a couple of moves and the release. It should then check, from a shot record, that the ball ended up at the target and not at its rack spot, and that no shot fired during the carry. It is also worth pinning down that a plain press outside free practice does not move object balls, and that ball in hand still places the ball and ends placing.